In the slider and animation windows, moving a slider redraws the graph over one picture taken earlier, even when that picture came from another sheet or from a zoom that has since changed. The result can be a wrong, mismatched sheet. Each frame should go over the chosen sheet's own current picture.

Right now each window, including the parameter window "y = f(x,a,b,c,d)" in this header, keeps a single QImage picture1_. That picture is filled by hintergrundbildHolen for whatever sheet was chosen at that moment. Every frame is then drawn over it, whichever sheet is chosen now. If the user takes the background on sheet 1 and then picks sheet 3, sheet 3 gets sheet 1's picture. The same happens if the sheet's zoom, origin or stretch changed after the picture was taken. I want to keep one entry per sheet: its image, the canvas it came from and the view it was taken in. When a frame is asked for, a stale or missing entry is retaken from that sheet's canvas. A missing or different canvas, a different size or a changed view all count as stale. NaN view values should compare as equal, so a NaN view alone does not force a retake. Sheet numbers outside 1 to 4 return an empty image.

A single shared helper type serves the animation window, the slider frame base and this parameter window alike, so I change them all together. In this header, hintergrundbild() returns the stored picture for gewaehltesBlatt() instead of picture1_. The sources also change: they call nehmen where they used to assign picture1_, and fuer(s) where they drew over it. The frame base still returns no picture before the first take, so putting a background back does nothing until then. The test should take the background on sheet 1, zoom sheet 3 and draw a graph there, then choose sheet 3. One slider move must then leave on sheet 3 the same result as the same move over sheet 3's own picture taken with "Grafik als Hintergrund". This should hold for each slider window.